When a run leaves a large file half-fetched as a whole-file ".pending" copy, and the next run has fewer files left and so splits that file into ranged parts, the parts ignore the copy. They fetch from the start everything the copy already held, and the copy itself is left behind in the directory. If the copy is already complete, the file is still split and downloaded again. The bytes already on disk should count toward the split parts, and a complete copy should only be checked. No leftover ".pending" file should remain once the file is joined.

In `run_download_files`, a request is split when `may_split` holds, the size is at least `kSplitMinBytes`, there is more than one part, and `range_supported` answers yes. After the parts are built, each one is marked done only if its own final file already has the part's size. Otherwise, `count_pending` probably picks up the part's own ".pending" to resume from. Nothing looks at `localPath + ".pending"`, the name a whole, unsplit fetch writes to. A run with twelve or more files left fetches every file whole. The next run, with fewer left, splits. That ordering is exactly what strands the whole copy.

The first fix is in the split decision. If the whole ".pending" already has the file's full size, splitting gains nothing, and all the file needs is its check and its rename. So I add a `fs_size_equals` test on that copy to the condition. I put it before `range_supported`, which probably costs a request.

For a partial copy, I could fetch the file whole again to resume it. That would throw away the parallelism the split is for. Instead, the copy's bytes are the leading bytes of the file, so they can be cut along the part boundaries into each part's ".pending", and the normal resume path takes over from there. I read the copy once, sequentially, in 1 MiB blocks. For each part that starts before the copy ends, the available bytes are the overlap, capped at the part's end. If the part's final file is already whole, or its own ".pending" already holds at least that many bytes without exceeding the part size, I skip past those bytes instead of copying them. Otherwise I remove the part's ".pending" first, so the new file is created fresh and never written through a link. Then I write it, flush it and close it, checking each step.

Several edge cases matter. An empty or missing copy does nothing. A copy longer than the file cannot be a prefix of it, so it is deleted and ignored. Any read, write or close failure returns early and leaves the whole copy in place. Because parts that already hold enough are skipped, a later run can redo the hand-over idempotently. The whole copy is deleted only after every overlapping part has what it can take, once the input handle is released. None of these bytes are verified here. They are checked with the whole file at join time, like any resumed part.

The hand-over has to run after all of a split file's parts exist and before the done and progress marking. So the existing per-part loop is split in two: one loop sets ranges and indices, then the hand-over runs, then a second loop does the done check. A `ScopedFile` from the scoped-generic header keeps the early returns from leaking handles.

The scheduler test should cover several cases, with the fault server counting the body bytes it sends per path. These are: a copy covering the first part and some of the second; a part copy larger or smaller than the whole copy's share; a copy reaching into the last part; a complete copy, where zero bytes are fetched; and an oversized copy, where the full size is fetched. Each case must end with only the final file in the directory, sane progress reports, and `done` equal to the size.